Typing symbols in the console produces wrong or missing bytes. Keys still become code page 866 bytes, but the screen now uses its own console code page, and text reaches the server as Windows-1251. So №, і, « or — come out as '?' or as the wrong character, and box-drawing characters the server cannot take get through. Each typed character should become the byte the screen shows as that character, and only if Windows-1251 can carry it.

Right now `CharKey` and `TypedCharToCp866` map typed characters with `UnicodeToCp866`. That gives a code page 866 byte. The cells, though, are drawn from the console glyph table, and that table differs from 866. 0xCB shows «, 0xD3 shows і, and 0xFC shows №. So і becomes '?', even though the screen has a byte for it. Box drawing such as ─ or √ gets an 866 byte that Windows-1251 cannot send on. I could keep a second hand-written reverse table, but it would drift from the glyphs. Instead I invert `ConsoleGlyphs` over bytes 0x80 and up. I keep only glyphs that `UnicodeToCp1251` maps to 0x90 or higher. The tests say € "would be a colour byte on the wire", so the 1251 bytes below 0x90 probably carry another meaning. Printable ASCII passes straight through, and the callers already deal with control characters. If two bytes show the same glyph, the higher byte wins.

Along with this I rename the 866 helpers to the console names and update the comments. Tests should check that each byte maps back through `ConsoleGlyph` to the typed character. They should also check that №, є and і get their bytes, and that ─, √, ⌂, € and 中 become '?'.